Reading a track is slow. Each request for the next sample decodes that frame or audio chunk on the caller's thread, so decoding and the caller's own work, such as rendering or encoding, never overlap. Long sequential reads like an export should decode the next samples while the caller is busy with the current one. The samples, end-of-range behaviour, cancellation and failure reporting must stay exactly as they are. Short readers that fetch only a frame or two should be able to skip the extra thread. Set this choice before reading starts.

Today `copyNextSampleBuffer` takes `impl.mutex`, checks that the output has state, is not finished, has a decoder and that the reader is `reading`, then calls `nextVideo` or `nextAudio` inline. Errors and `bad_alloc` go to `state->fail`, followed by `finish()`, which both marks the output finished and calls `state->outputFinished()`. Every sample's decode cost lands on the caller's critical path, and nothing runs while the caller processes what it got.

I'll give each output an optional worker thread that decodes ahead into a small queue, bounded by a depth of 2 so memory for 4K frames stays modest. The core step moves into a `produce()` function that holds `mutex`, returns nullopt once the end is reached or the reader isn't `reading`, and records failures on the reader. The synchronous path and the worker then share identical decode logic. A thread pool or async tasks would be more machinery than needed. One thread per output, waiting on a condition variable, is enough, and it keeps per-output ordering trivial.

The subtle part is the end. If the decoder still called `outputFinished()` when it ran dry, the reader could count the output as done while samples sit in the queue unread. So I split it: `finish()` only sets `endReached`, and a separate `reportFinished()` runs on the caller's thread when the caller actually receives nullopt. It keeps the `finished` guard so the reader hears of it once. The worker pushes a nullopt as the end marker and exits.

Cancellation doesn't signal my condition variable, so a caller waiting in `takeFromWorker` wakes every 20 ms to check `isCancelled`. The caller also checks the reader's status before touching the queue, so a cancelled or failed reader returns nullopt right away. For shutdown, `stopWorkerThread` sets `stopWorker` under `queueMutex`, notifies, and joins. A worker blocked waiting for room returns and drops its sample. One that is mid-decode finishes that call first, and I think that is acceptable. `~Impl` has to stop the worker before anything else is torn down, because the thread captures `this`. The old `!impl.decoder` guard disappears from the caller path. Probably the decoder always exists once the status is `reading`, but I should confirm that in `startReading`.

`startReading` starts workers only after the status has moved to `reading`, and only for outputs with `decodesAhead` set. The header needs that flag, defaulting to true and documented as set before reading starts. When the status isn't `reading`, the function returns true only for `completed`, which keeps the old answer for failed and cancelled readers. The single-frame decode helper that builds a short-lived reader should set `decodesAhead` to false, since a thread per read would cost more than it saves. The writer is getting its own encoding thread separately, and the encode benchmark gains a variant from pre-converted frames, so both halves of the pipeline can overlap.

Tests should pin down several things. The sample sequence and timestamps must be identical with `decodesAhead` on and off. The reader must reach `completed` only after the caller has taken the final nullopt, and `outputFinished` must fire exactly once. Cancelling mid-read must make `copyNextSampleBuffer` return promptly. Destroying a reader or output mid-stream must join without hanging. A decode failure must leave the reader `failed` with the error recorded. Calling after the end must keep returning nullopt.